Small file-local helpers with the same names in different source files clash when those sources are compiled together. The math pane widget's helper that converts Qt keyboard modifiers for clicks is one of them. It needs a distinct name so the build works, with no change in behaviour.

The widget file has a small helper, ModifierSet, which turns Qt::KeyboardModifiers into the pane's modifier bits. It runs TranslateKeyPress on Qt::Key_A with an empty string and returns stroke.modifiers. MathPaneWidget::Press calls it when it passes a click to MathPaneClick. The name is generic and reads like a type. It probably clashes with, or shadows, another declaration once sources share a translation unit. The same thing happens elsewhere with kPixelLimit, PowerOfTen, kDocument and the duplicated TextLength.

Where several files carry identical copies, as with TextLength and IsNumber, moving one copy into a shared header and source is right. This helper has one job and lives in one place, so sharing gains nothing. I rename it to ModifiersOf and leave the body untouched. I still need to update every caller in the file; Press is the one I know about, and I should search for others. A test should pin down that a modified click, for example a shift-click, still reaches MathPaneClick with the same modifier value, and that the combined build compiles.